Encoding an indexed picture to PNG compresses the whole image twice: once only to learn the output size, then again to actually write it. For large pictures this doubles the encoding cost. PNG export should compress each image just once and still produce the same valid bytes.

Right now encodePng calls png_image_write_to_memory with a null buffer to get the exact size, allocates the vector, and then calls it again to write. Each call runs the full filtering and deflate work, so the first pass is wasted. libpng provides PNG_IMAGE_PNG_SIZE_MAX, a worst-case bound computed from the image description. I can size the buffer from that and make a single call. This saves the expensive compression pass. The cost is a briefly larger allocation.

The write sets size to the real number of bytes, which is probably much smaller than the bound. So the vector has to be cut down to size afterwards. The old code may never have needed that, because its buffer was exact, and I need to check for it. The macro reads colormap_entries and the format from image, so those fields must be filled in before it runs. The failure path after the single write keeps freeing the image and throwing PlatformError with libpng's message. A test should decode the output and check that the width, height, palette and indices round-trip. It should also check that the returned length equals the real PNG length, with no trailing slack bytes.